Lists of names with macrons sort in an order no reader would expect. The place, road and user-feature searches ignore case, but a letter with a macron is ordered by its bytes, so names starting with ē or ō fall after every name starting with z. "Ēketahuna" lands below "Zulu" instead of between "Echo" and "enzo". These are New Zealand place names, so users are looking for them all the time. Each letter with a macron should sort beside its plain letter, case ignored, as `LC_ALL=de_DE.UTF-8 sort` orders them. A second click on the Name heading should still reverse the list.

The name sort today folds case and then compares bytes. The old test comment spells out the result: o (6F) orders before ō (C5 8D). Its four names, "Opito", "OTAKI BEACH", "ōhau" and "Ōtaki", all began with o or ō, so the test never exposed the real harm. Because ō starts with a byte above any ASCII letter, every ō or ē name sorts after z. A reader scanning an alphabetical list would never look there.

The order I want treats the macron as a lesser difference. Base letters decide first, so "Echo", "Ēketahuna" and "enzo" sort by c, k and n. The mark only separates names that are otherwise equal. I could instead strip macrons before comparing, but that makes "otaki" and "ōtaki" tie outright and leaves their order to chance. The query test in the same set wants such twins kept in the order of their bytes, so the sort stays total. Equality is a separate matter: it still folds every letter, so "ōtaki pā" matches "ŌTAKI PĀ". The sorted view is also searched by halves, probably for the check on whether a name is in use. That search must compare the same way as the sort, or names that are present stop being found.

Several other places need the same expectation. The full-import list keeps a stored match, shown as "**Zulu", ahead of the letters. The manage window sorts by name and by distance, and the address search sorts street names. In this dialog test, the place, road and feature cases should all produce one shared order.

The test should pin down that order with names chosen to expose the old fault. "Zulu" must sort after every ē and ō name. "Ēketahuna" must fall between "Echo" and "enzo", and "ōtaki" must come after "Oscar" and before "Ōtaki Pā". The expected list becomes Echo, Ēketahuna, enzo, Oscar, ōtaki, Ōtaki Pā, Zulu, and a second click must give exactly its reverse. The row-count check should use named.size() rather than a fixed 4, since the table now holds seven names.